The app's own text is in French, but Qt's built-in widgets still show English. Standard buttons like OK, Cancel and Yes, file dialogs and context menus do not match. The whole GUI should read in French so users don't get a mixed-language interface.

Right now main builds the QApplication and sets the application name and version. Then it handles command-line mode and --version. Nothing loads a translation for Qt's own strings, so every stock dialog and button comes out in English. That clashes with the French text the program writes itself. The fix is to load Qt's French base catalogue, qtbase_fr, from the directory QLibraryInfo reports for translations. The translator is installed on the application right after the name and version are set, and before any widget is created. The translator object has to outlive its use, so it stays a local in main next to qapp.

I'm hard-coding French rather than following the system locale, because the program only speaks French. If the catalogue isn't found, for example a Qt install without translations or a bundled build, load returns false. I skip installation, and the app falls back to English instead of failing. QLibraryInfo::path exists only from Qt 6 on, so the project's minimum Qt version probably needs checking. A packaged build may also need the qm file shipped. A test should check that a standard dialog button text comes out in French when the catalogue is present.